The game logic is tied to the whole announcer object even though it only needs to trigger a number call-out. That makes the game hard to test without a sound player, repeat timer and form. The game should depend only on "announce the number now".

Right now Lottovox hands m_announcer itself into m_game's parts, so the game holds a reference to the full announcer class. As far as I can tell, the game only uses it to trigger Call_Out. A test of the game therefore needs a real announcer with a form, shared model, player, timer and application folder. I'll pass a callable instead, with Lottovox supplying a lambda that captures this and calls m_announcer.Call_Out(). An abstract announcer interface would also work, but it adds a type for one method, so a callback is lighter. The game's parts struct needs its announcer field changed to a function type, and its call sites need updating. In the same pass the announcer stores its dependencies as separate members (m_form, m_shared, m_player, m_tmrRepeatTimer, m_applicationFolder) instead of one Parts m, so its methods need their references updated.

Lifetime looks fine. The lambda captures this, and both objects are members of Lottovox. m_announcer is initialised just before m_game, and the callback only runs later, once the game announces. A test should build the game with a stub callback and check that it fires exactly once per number that should be called out, and not when no call-out should happen.